`SExp.extend` is slower than it should be for the most common input: a plain list or tuple of strs, possibly nested. Today every item is first read and checked into a separate holding area, with a reference kept on each one. Only after that is the tree locked and the nodes built, so each item is handled twice. The same small overheads also show up when trees are turned back into Python objects. I want bulk extends of plain data to be much cheaper. Errors must stay the same, and a failure must still leave the tree untouched. This also has to hold on free-threaded builds.

Right now `sexp_extend` always calls `BuildItems::read` first. That walks the items and checks each one, collecting strs and their references before the tree is locked. The build then runs under the lock. Reading outside the lock is needed because an arbitrary iterable or a list subclass can run the caller's code. For exact lists and tuples of strs, though, nothing of the caller's can run during the walk. In that case the separate read is pure overhead, and it holds a reference per item for no reason.

My plan is a fast path, `build_exact`. It walks exact lists and tuples iteratively, using a stack of (container, next index), and feeds a `Builder` directly while the tree is locked. It can end three ways. Built means the caller commits. Failed means the exception is set, for a wrong type, a str with no UTF-8 form, or a container that holds itself. Other means it met a list or tuple subclass, or the top level was not an exact list or tuple. On Failed or Other the uncommitted `Builder` undoes its partial work, so the tree stays unchanged. After Other we fall through to the existing `BuildItems` path with no lock held. If the receiver is stale, I skip the fast path, so the staleness error is still raised where the general path raises it, after the items are read. Cycle detection copies `BuildItems::read`: the deep set is only used once nesting reaches `CYCLE_CHECK_DEPTH`, and a container is erased from it when it is popped.

Free-threading is the delicate part. With the GIL, borrowed references from `PyList_GET_ITEM` are fine, because nothing else runs during the walk. Without the GIL, another thread could shrink a list or drop an item. So `ExactItems::list_item` uses `PyList_GetItemRef` and keeps each reference. A shrunk list yields nullptr with an exception set, and we return Failed. Dropping those references can run arbitrary code, so it must happen only after the tree lock is released. That is why `ExactItems` is declared before the lock's scope in `sexp_extend`. Tuple items never change, so borrowing them is fine in both builds.

Per-node cost matters once the double read is gone. That is why `Slab::insert` gets an inline fast path and short atom texts get a branchy `make_short`.

On the conversion side, `StrCache` currently does `Py_NewRef` on each miss, decrefs on replacement and in its destructor, and moves references around in `grow`. Every str it caches is placed into the output being built, which outlives the cache for the whole call. So borrowed references are enough, and the destructor can go. A miss becomes a plain struct assignment, and `grow` becomes a plain copy from `small_`. I will drop `mask_` and make sure `index` relies only on `bits_`. In `grow`, `bits_` must be set before rehashing into the large table, and `slots_` pointed at it afterwards. I am also cutting `LARGE_BITS` from 12 to 11, which probably makes the grown table cheaper to allocate and zero without losing many hits.

Tests should check these cases:
- Nested list/tuple extends give the same tree as before.
- A bad item type deep inside raises TypeError and leaves the tree untouched.
- A str with a lone surrogate fails cleanly.
- A self-containing list nested past the check depth raises ValueError "items contain themselves".
- A list subclass partway through still extends correctly via fallback, with no duplicate nodes left behind.
- A stale receiver raises the same error as today.
- Converting a large tree with many repeated short atoms, past the grow threshold, gives correct strs with no refcount leaks.
- On free-threaded builds, a concurrent list shrink raises instead of crashing.